The plugin's output and its meter readings should not depend on how the host cuts the audio stream into process() calls. A host that delivers the same samples in odd-sized pieces, or sends zero-length calls, should get bit-identical audio and identical peak, RMS and crest levels as one that sends whole blocks. The process() fuzzer only throws random set-ups, parameters and blocks at a single instance and checks that it survives; it never checks this equivalence. I want it to catch any difference, including with NaN, Inf and huge sample values.

Today the fuzzer builds one adapter at a rate picked from kRates and then loops over the input. The top byte modulo 4 chooses between a new set-up, a controller-side parameter value, and, by default, a block of up to 4096 samples with parameter points. Nothing compares two runs. The engine is now being reworked so that its 16-sample cell grid belongs to the stream rather than to the host's calls: the strip modules take a from/to range, the detector accumulates squares and the largest sample value piece by piece, and the engine remembers its position inside the current cell. Exactly this needs pinning down, because a subtle slip produces no crash, only a different number.

I give the equivalence check a separate pair of adapters, whole and cut, made at the same rate as the main one, and a new fifth case in the switch. The existing adapter is a poor fit for this because it also receives set-ups and parameter changes that the other instance would have to mirror exactly. A pair that only ever sees the same audio keeps the comparison simple. Both instances persist across every case-2 step in one input, so a later run starts mid-cell with whatever state the earlier runs left behind. That covers carried histories and partial cells across calls, not just within one. Moving from modulo 4 to modulo 5 leaves the default block case reached by two byte values, as before, which is fine.

In each run I read a length up to 4096 and the stereo samples, and push them through whole in one call. Then I feed cut in pieces whose lengths the input picks: one byte, multiplied by 16 when a second byte is divisible by 4. That gives zero-length calls, short odd pieces, and pieces long enough to span many cells. Every input-chosen piece's output must match the corresponding slice of the whole output byte for byte. I use memcmp rather than ==, so NaN outputs compare by bit pattern. If the input runs out mid-block, I finish the block on cut in one call so both instances end at the same stream position. Without that, the loop would spin on zero-length pieces.

After the run, I compare the detector state of both channels: peak, sum, heldPeak, heldSum, crest and heldCrest, again by memcmp, plus position. Any mismatch calls abort, so the fuzzer reports it. I need <algorithm> for std::min and std::copy_n. The memcmp calls also need <cstring>, so that include still needs a look.

What the check pins down is bit identity of both the audio and the meter state, regardless of how the block is cut, under extreme sample values. It does this across rate choices and repeated runs. It deliberately does not involve parameter events, since the two instances receive none here. That interaction is left to the existing unit tests, such as the zero-sample flush test.